The form's state flags, such as the one marking a capture as unsaved and the one marking a region capture as armed, are compared against the app's own true and false constants rather than used as plain booleans. Every test that checks them has to spell out an equality against app::kTrue or app::kFalse. These flags should behave as ordinary C++ bools, so code can set them to true or false and test them directly. Across the close, save, open, capture and region tests, each check of unsaved or armed state should then read as a plain true/false assertion. The behaviour being checked does not change.

Today the close-protocol tests check CaptureUnsaved with an equality test against app::kTrue. That happens in the Capture helper, after a cancelled close, after a cancelled save, after a failing save, and after a failure while asking. The capture, save/open, toolbar and region tests do the same for CaptureUnsaved and RegionArmed. Some of them also assign app::kFalse or app::kTrue directly. That spelling only makes sense if the fields are a distinct non-bool type. I'm making the fields real bools on the form, so the tests should assert on them directly.

The tests can't stay as they are. Once the field is a bool, EXPECT_EQ(bool, app::kTrue) only works if kTrue still exists and converts cleanly. Even then it would compare a bool to whatever that constant is, which is misleading or may not compile. So in this file I replace each such comparison with ASSERT_TRUE or EXPECT_TRUE. In the other test files I do the same with EXPECT_FALSE where needed, and write assignments as plain true or false. The PumpUntil lambda in the global-keys test becomes a direct truthiness check on RegionArmed. The assertions still mean exactly what they meant, so nothing about save, cancel or close behaviour is relaxed. The Capture helper keeps ASSERT rather than EXPECT, because later steps depend on the capture having happened.

On the product side, I still need to check every reader and writer of these flags and the definitions of app::kTrue and app::kFalse. Any remaining use should be converted, and the constants should be dropped if nothing else needs them. Alongside this, the save/open fixture's call to capture::GrabWindowArea now passes capture::WindowArea::Whole instead of a bare 0. That suggests the capture API's magic numbers are also being given names. I should confirm that Whole really corresponds to the old 0.